For a fixed-layout KRV family such as corv, create-boot-blobs should refuse a --blobin-device-authen-algorithm whose device half is not "rsa,none". The refusal should come back as one ERROR line that names the option and its value, so the user knows which setting to fix. The test table should also cover the blob-input pair with no scheme id.

In CreateBootBlobs::selectFamily, the blob-input pair is already checked for a missing scheme id, and that error names --blobin-device-authen-algorithm. For gral it is checked for a missing DDR-firmware padding row. A fixed family is checked only against the run's own pair, by the earlier refusal that says "for the schemes ... (chipset) and ... (device)". So corv with a hybrid blob-input pair and a default run pair probably goes on through selectFamily without an error. I mean to add a fixed-family check after the scheme-id check, using image::hasFixedLayout. The run's own pair has already been laid out by then, so I can state the device half as "rsa,none" in the message and name the option instead of a chipset/device pair.

In the ErrorsEndTheRunWithoutOutput table I want two rows. The first is corv with --blobin-device-authen-algorithm "rsa,mldsa-draft1". It should print the krv_family line and then the new message ending in --blobin-device-authen-algorithm "rsa,mldsa-draft1". The second is belm with "none,mldsa-draft1". It pins that the existing no-scheme-id refusal still fires, and that it names the option.